Today every client connection to the service manager takes a worker thread as soon as it is accepted, and keeps it while the request trickles in, for up to the request timeout. The same small pool of workers also runs the manager's own work: boot, restarts and shutdown. A handful of connections that are slow, or that never send, can therefore fill the pool, so that real requests get ERROR_BUSY and the manager cannot start its own work. A connection should hold no worker until its whole request has arrived, and clients must never be able to use up the workers the manager needs for itself.

Right now `AcceptClients` checks the peer's credentials with SO_PEERCRED, releases the descriptor and hands it to `StartWorker` with a body that calls `Serve(fd)`. `Serve` then blocks in `ReadFull` against a deadline of `kRequestMs` to read the `RequestHead`, the name and the args, checking them against `kMaxNameBytes` and `kMaxArgsBytes`. Only after that does it carry out the request. `StartWorker` refuses, with ERROR_BUSY, once `workers_` holds `kMaxWorkers` entries, and that single limit covers both clients and the manager's own boot, restart and shutdown work.

That shared limit is the cause of the problem. A worker is spent on waiting for bytes rather than on doing anything, so connections that send slowly or send nothing each pin a thread for the whole deadline. Enough of them fill `workers_`. After that, real clients are turned away, and the manager's own calls to `StartWorker` fail too. A restart or the shutdown should never depend on how well clients behave.

I see two separate fixes, and I want both. First, reading moves onto the main thread. Accepted connections go into a pending set owned by the main thread, built with the `kRequestMs` bound. `Run` adds their descriptors to the poll set after the listener and the signal pipe, so they start at index 2. It also shortens the poll wait to the pending set's next deadline when there is one, so that expired connections are dropped on time even when nothing arrives. Once a request is complete, `ServeRequests` passes it to a worker, and `Serve` takes the whole parsed request: the head, the name, the args and the owned descriptor. The wire structs and the size bounds probably belong with that reading code now, rather than in this file. Second, `StartWorker` takes a `client` flag and counts only the workers of that kind. Client requests get their own cap of `kMaxClientWorkers`, and the manager's work keeps `kMaxWorkers` to itself. I considered only raising `kMaxWorkers` or only moving the reading, but each alone still lets clients crowd out the manager's work.

Some details need care. The request has to live in a `std::function`, which must be copyable, so I wrap it in a `shared_ptr`. If that allocation throws `bad_alloc`, the request is dropped and its connection closes unanswered. When no client worker is free, I send the ERROR_BUSY answer on the request's descriptor, and the descriptor closes when the shared pointer goes away. `ServeRequests` has to run before `AcceptClients` in the loop body. The poll entries describe only the connections that were watched, and a connection accepted in the same pass is added to the pending set afterwards, so it is first watched on the next iteration. The `client` flag is set after the worker is listed but before its thread starts, and the counting runs only on the main thread, so the tally stays consistent.

One thing still needs a look: whether the pending set limits how many connections it holds. Each held connection now costs only a descriptor and a buffer, not a thread, but without a limit it could still grow.

Tests should cover these points. A connection that sends half a request holds no worker, and the manager can still do its own work alongside it. A connection that never finishes is closed once `kRequestMs` has passed, even when the manager is otherwise idle. With `kMaxClientWorkers` requests in progress, one more complete request gets ERROR_BUSY. Requests that are split across several writes are still read correctly and answered.